Every search currently opens a fresh read-only SQLite connection to the index file. It registers the reader functions, sets the cache, reads the column list and prepares each statement again. The connection is thrown away when the search ends, taking its page cache with it. On an interactive, per-keystroke search path this setup cost is paid on every query. Searches should reuse that work from one reader to the next. They must still see the file as it is on disk, including after the index file is replaced, and readers opened before a replacement must keep working.

Today SearchIndex::reader() calls connect with SQLITE_OPEN_READONLY, registers the gate function against a freshly allocated ScoreGateState, runs k_reader_cache, and reads the columns. It then hands all three to an IndexReader that owns them and drops them in its destructor. Each query method (max_address, for_each_match, document and the rest) calls prepare anew and finalizes the statement when it returns. None of that survives the reader, so the connection setup, statement compilation and page cache are all spent on every search.

I want to keep the connection and its statements after a reader finishes and hand them to the next reader. I'll bundle gate, db, columns, a list of prepared statements and a file identity into one ReaderConnection. I'll park idle ones in a mutex-guarded ReaderPool held by shared_ptr in SearchIndex, so copies of the index share it and a reader that outlives its index can still give back safely. The gate state must stay a separate heap object, since the registered function holds its address. The statements list is declared after db, so statements are destroyed before the connection closes.

Correctness hinges on never reusing a connection to a file that has since been replaced. replace_with renames another file into place, and the header promises readers always see the file as it is on disk. Caching by path alone would be wrong. I'll stat the path for device and inode and only take a pooled connection whose recorded identity matches. Since the connection keeps its file open, no other file can take on that identity while it lives. I take the identity before opening. If a rename slips in between, the recorded identity is the old one, and the connection just never matches again, which wastes it but never misleads. If stat fails I skip the pool and open fresh with no identity recorded. take() drops mismatched idle entries as it scans. replace_with also clears both pools, since idle readers would otherwise keep stale files alive.

Statements are looked up by the pointer to their SQL constant rather than by text comparison. The sql strings are file-level constants, so that's cheap and sufficient. I prepare with SQLITE_PREPARE_PERSISTENT. The risk with kept statements is that one left mid-step holds a shared lock and pins an old snapshot. Many binds use SQLITE_STATIC pointing at caller memory. So every use goes through a StatementUse guard that resets and clears bindings on scope exit, including early exits from for_each_row callbacks returning false. give_back resets everything once more as a backstop. The pool keeps at most k_idle_readers idle connections, two, since searches mostly take turns. Extras are simply dropped.

IndexReader's move assignment can no longer be defaulted, because it must return its current connection to the pool before taking the other's. The destructor gives back too. Both are guarded against a moved-from reader with no connection. column_name moves out of line because ReaderConnection is incomplete in the header. The absent-table paths, first_keystroke_answer and the term-table lookup, still treat a prepare failure as "none". As before, the failure repeats per call, since nothing is cached for it.

Tests should pin down several things. Two readers in sequence should reuse one connection and still see rows committed in between. After replace_with, a new reader should see the new file while a reader opened before still reads the old one. A reader abandoned mid-iteration, for instance by term_is_absent or by an early stop in max_address, must not block a later writer commit. Moving readers should return connections without double frees.